Project-level and module-level metrics for distinct operators and distinct operands are missing or incomplete. The project class never receives its unique-operator and unique-hidden-operator counts. Distinct operand counts are not recorded for modules or projects at all. Rules that use these values at project end or module end therefore see nothing. The operand and operator vocabulary counts need to be available at function, module and project level, matching how operators are already handled for functions and modules. Then Halstead-style rules can be written at every level.

Right now RecordModuleStatistics records distinct operator and hidden-operator counts for a module from modUOptr and modUHoptr, but it does nothing with operands. EndProject resets project macros, marks kPrjEnd, fires the rules and calls OtherMessages, so the project class never gets kPrjUOperators or kPrjUHOperators. Those constants are not even in the enum. I add them at 25 and 27, matching the module indices. In EndProject I set them with SetMVInteger from prjUOptr and prjUHoptr, guarding each against a null table as the module code already does.

For operands, the expressions file is the one that owns the operand lists, so it should expose one entry point, RecordDistinctOperands(cls), taking fcn_, mod_ or prj_. Functions and modules record the count as a statistic, and the project sets it. The alternative would be for each level to reach into operand lists itself, but one helper next to the lists keeps them private. I call it after the operator counts in RecordModuleStatistics and in EndProject, and that means including expressions.h here. The function-statistics file needs the same call.

BeginProject needs care with clearing. The hidden-operator table is per project, so I clear prjUHoptr at project begin. The plain table prjUOptr is deliberately left alone, because prj_u_operators counts over every project of the run, and I note that in a comment. A test should check that the project's unique-operator count grows across two projects in one run while the hidden count restarts. It should also check that module and project operand counts are set before the end rules fire.